When a silent run is stopped while it is still querying printers, or checking whether they are ready, the requests to printers that answer slowly or not at all keep going until their own long time-outs. The readiness check also keeps polling for its whole window. The stop's cut therefore does not end these waits, and a printer caught this way is logged as failed ("printer not ready" or "could not be queried") rather than as stopped. A stop should end these requests at its cut. The run should end as stopped, and each printer's line should say it was stopped while it was queried.

Today only the firmware transfer obeys the stop's cut. `CTransferBound` is a local `CProgress` whose `OnProgress` compares the tick count with the transfer's bound and asks `IsStopCutDue`. It is handed to the writes and to the end's wait. Everything before that passes `nullptr` as its progress. That covers `OpenConfigSession` (both `CreateServiceAccess` and `OpenSession`), the `GetInterface` calls in `PollDeviceReady` and `PollProductInfo`, and `GetProductInfo` and `GetStatusAndAlerts` in `ReadRevision` and `ReportsReady`. `QueryKovr` in the querying code does the same. With no progress to ask, these calls have nothing that can end them early. `IsDeviceReady` also loops on `PollDeviceReady` until `kReadinessWindowMs` has passed, and it never looks at the stop.

I don't want a second progress class for requests. I'll widen the transfer's class into a shared `CWaitCut` that the querying file can use too, so it moves out of the anonymous namespace. It takes a label for its log lines ("transfer", "request to the printer"), and the bound becomes optional. A bound of 0 means no own deadline, only the stop's cut. That needs the `m_ms != 0` guard, because otherwise the deadline would equal the start tick and the first call would cut at once. The transfer keeps its bound and behaves as before, provided `TransferBoundMs` never returns 0. I still need to check that. Each poll or query makes one `CWaitCut` and passes it by reference down through `OpenConfigSession`, `ReadRevision` and `ReportsReady`, so one object covers every request in that poll.

Passing a progress only helps if the transport asks it while it waits. The network connect currently waits in a single `WSAPoll` for the whole `m_openTimeout`. I'll split that wait into slices of `m_readWaitInterval`, bounded by a `CTickCountHelper` for the open time-out. Between slices it calls `aggregator.Update(0)` and stops when that returns false. `WSAEINTR` becomes an empty slice instead of a separate retry. The other transport calls probably already poll their progress between read slices, but that still needs a look.

Readiness then needs two adjustments. `IsDeviceReady` must leave its loop once `IsStopCutDue(now)` holds, not only when the window passes. Reading the tick once per iteration keeps both checks on the same instant. In `WorkerRun`, a not-ready answer that comes once the cut is due must not be logged as "Device not ready". It should fall through to the `IsStopRequested` branch, which logs it as not sent because of the stop. A cut being due probably implies a stop was requested, so the branch should be reached. The branch's comment should mention the cut readiness check. `QueryThread` likewise has to say "stopped while it was queried" instead of "could not be queried" when the cut is due. The printer is still marked `DeviceStatus_NotApplicable` in both cases.

Edge cases: a cut request fails like any other failed HR, so the existing error logs still fire. The cut is what tells the two apart. `m_cut` latches, so every later call on the same object fails fast without logging again. Retries in `QueryKovr`'s loops and the 250 ms sleep in `OpenConfigSession` still run, but each retried request fails at once.

The test should use printers that answer very slowly (10 bytes per second) and clear their request logs. It should set the write time-out to 1000 ms so the cut comes six seconds after the stop. It should send SIGTERM once every printer has a request in flight. Then it checks three things: the exit code is `ExitCode_Stopped`, the run ends within 6 + 6 seconds of the stop, and each printer's line reads "not updated (stopped while it was queried)".